Mutex members and globals across the robot runtime are named with a "Lock" suffix (m_classesLock, m_stateLock, g_endsLock and so on), while the RAII guards that hold them are also called lock. The names mix up the mutex with the lock taken on it, which makes the locking code harder to read and review. Name every mutex consistently so it is plainly a mutex.

In the random-size block pool, m_classesLock is a std::mutex guarding m_classes. GetBlock, Recycle and GetSizeClassCount each build a std::lock_guard named lock over it. That reads as "lock(m_classesLock)", a lock made from a lock. The circle pool is worse, with a poolLock guard on m_chunksLock sitting next to a chunkLock guard on chunk->lock. I am renaming the members to end in "Mutex" so the member says what it is and the guard variables keep the lock names. I would rather do a plain rename than change the guard variable names, because the guards are local and many, while the mutexes are few and are declared in one place each.

This is only a rename. Locking scope, order and behaviour stay as they are. The header declaration has to change along with every use: the alarm clock, thread, manual event, signal, both pipe backends' globals, the circle pool and the logger. Per-chunk chunk->lock is probably worth a look for consistency. A clean build is the real test. The existing pool and synchronisation tests should pass unchanged.